The library reader converts each whole line from Windows-1252 before parsing it. The parser counts positions, such as the flag two characters from the end, and for lines with non-ASCII bytes those positions no longer match the file. Parsing should work on the file's own bytes. Only the text shown to the user should be converted.

Today ReadLibraryLine cuts the raw line at the first NUL and stores DecodeWindows1252(raw) in lib.line. Every later step works on that decoded text. NextManufacturer takes size() - 2 as the end, and ReadCSV splits columns and reads numbers and modes from it. Decoding can turn one file byte into several, so any byte position counted from the end, or from a field boundary, can point into the middle of a multibyte sequence. The flag at the end of the line is the plainest case. I want lib.line to hold the file bytes unchanged, so the line structure is exactly the file's.

Decoding then moves to the points where text reaches the user. NextManufacturer decodes only the slice between the leading character and the ';' or end. ReadCSV decodes the device name and the unknown-mode and unknown-extra values before they go into messages. The fuzzer should feed raw bytes the same way the reader now hands them over. Any other code that displays lib.line or columns directly probably needs a look. Tests should pin that a name with umlauts still comes out decoded, that non-ASCII bytes in a line do not shift where the parser finds the flag, and that our data file ends every line with CRLF.